Markup kinds are passed around as bare strings such as "text", "ink" and "rect". Every comparison hangs on the exact spelling of a literal, so a typo or an unknown kind compiles without complaint and quietly falls through. Mark kinds should be a closed, compiler-checked set. Labels and the "counts as a mark" rule should keep behaving as they do now.

Right now kind_label compares a QString kind against "text" and "ink" literals and then against each SHAPE_TOOLS entry's Latin-1 kind string. counts_as_mark checks record.kind against "text". is_shape_kind loops over SHAPE_KINDS doing string comparisons. All of this is stringly typed. The tests carry cases like "something-new" just to prove an unknown string still counts. I want MarkupRecord::kind to be an enum, MarkKind, with Text, Ink, the shape kinds and an Other bucket for unrecognised input. Then kind_label and counts_as_mark can compare enum values directly. ShapeTool::kind also becomes a MarkKind, so the loop compares like with like.

I drop is_shape_kind here. I still need to check where it was called, probably the viewer's tool state, and give those callers a replacement. A to_string for MarkKind is needed for test diagnostics, and loading probably needs a parse step too. Tests should pin down that an empty Text record is not a mark, and that Ink, Rect, Star and Other are marks. They should also check that a default record is Text and that labels stay "Note", "Signature", the tool label, or "Mark".